Thumbnails can only be written as JPEG: the output file's format follows from its extension, and the default output name always gets a JPEG extension, so a user cannot ask for another format such as PNG from the run settings. The run should take the thumbnail format from the settings, name the output accordingly, and keep alpha handling consistent with the chosen format.

Today `RunHost::outputPath` builds the name with `ThumbnailPath` from destination, prefix and suffix. `AlphaFor` then looks the format up again from that path through `OutputFormatOfPath`, and the scaling keeps alpha only if that format `writesAlpha`. So the format is implied by a string, and the path is computed before scaling, while the window's fields may still change. I would make the format explicit instead. `RunHost` gets a virtual `outputFormat()`, where null means JPEG, and the settings-backed host returns `settings_.format`. `outputPath` passes that format to `ThumbnailPath`, which probably needs a new parameter to pick the extension. `AlphaFor` takes the format directly: null in preview mode, otherwise `host.outputFormat()`. I name the output only after scaling and the colour conversion, just before the file is queued, so any edits made meanwhile take effect. That is better than parsing the extension back out of a path we built ourselves.

In the writer tests, PNG is probably a written format now, so the case for extensions that write nothing and touch nothing moves to .gif and .tif, plus a file with no extension. That test should pin down that the existing file keeps its bytes and its modified time, and that no new file appears in the folder. The callers and `ThumbnailPath`'s other users still need a look.